When the card library is loaded, its exported functions are looked up by name and any failures are recorded in the loader's error text. The lookup must keep trying every name so that a user with an incomplete or mismatched library sees every missing export, not just the first. Today that relies on a fragile expression whose evaluation order the language leaves open, so the error can list names in an unpredictable order. Make the lookups run in the listed order, keep reporting every missing name, and make the code hard to break by accident.

Right now the `LoadedCard` constructor computes `m_complete` from one long expression that joins twenty-three `resolve(h, name, slot, e)` calls with the bitwise `&` operator. Because `&` does not short-circuit, every `resolve` call does run, and each one probably appends to `m_error` when a symbol is missing. So the expression does try every name, but only because of a subtle operator choice.

There are two problems with that. First, C++ leaves the evaluation order of `&` operands unspecified. The error string is built through side effects, so a compiler may record missing names in an order that does not match the source. That makes the message harder to read and to compare between builds. Second, a bitwise `&` on booleans looks like a typo. Someone tidying the code could easily switch it to `&&`. Then the first failed lookup would skip the rest, and the error would name only one missing symbol.

I'll replace the expression with a series of statements. A local `complete` flag starts at true, and a small generic lambda `bind(name, slot)` does `complete = resolve(h, name, slot, e) && complete;`. Putting `resolve` on the left of `&&` matters. It is always evaluated, and the flag can only clear it after that. If I wrote `complete && resolve(...)`, the first failure would stop every later lookup, which is the exact regression I am guarding against. A generic lambda taking `auto&` lets one helper serve every function-pointer slot type in `CardFunctions`. Each statement is its own full expression, so the order of lookups now follows the source order. At the end `m_complete = complete`. A short comment states the intent so nobody "optimises" this later. I considered a table of name and pointer pairs, but the slots have different types, so a table would need casts. Separate calls keep each slot's type intact.

The set of names and the handle and error references stay the same, so behaviour for a complete library should not change. `m_complete` is true only if every lookup succeeds. If the library handle failed to load earlier, I should check that `resolve` still copes with a null `h`. That path is probably unchanged either way, because every lookup ran before too.

A test should load a stub library that leaves out several of these exports, for example an early name and a late one. It should assert that `m_complete` is false, that the error text names every missing symbol in declaration order, and that the slots for symbols that are present still get filled. A second case with every export present should give `m_complete` true and leave the error empty.